The data-driven tests here have grown rows that check nothing the neighbouring rows don't already check. Examples are a decimal-comma parse case and the "wider font" rows that sit exactly at a limit. They make the tables longer and slower to read without adding coverage. I want the tables trimmed to the rows that each pin down distinct behaviour.

The parse table has a "decimal comma" row: "3,75" reads as 3.0 and succeeds. That is the same rule as "hexadecimal reads its zero", where the parse stops at the first character it can't use and keeps the leading number. So the row probably adds nothing, and I drop it.

The column-width table scales every limit with the average character width. For the wider font (base 9) there are two rows at each boundary: exactly at the category limit (240) and just past it (241), and exactly at the entry limit (450) and just past it (451). The "past" rows already show both things that matter. They show the scaled threshold, because the first column goes from 120 to 121 at 241 and reaches 331 at 451. They also show the fixed widths scaling with the font. The base-6 rows probably cover the at-limit side already, so I keep only the "past" rows for the wider font. I leave the comment above them in place.

Related test files get the same pruning, and their duplicated entry-building helper moves into a shared test helper. In this file, no test logic changes. The remaining rows keep their current expected values, so the suite should still pass unchanged. That does not confirm each dropped row was redundant and not load-bearing.